When saving a document fails because the file cannot be created or written, the error message only says that the file "konnte nicht erstellt werden" or could not be written. It never says why. A missing folder, a name that is taken by a folder, or a path running through a file all produce the same message. The message should add the system's reason in German so users can fix the problem themselves.

Today the save path calls probeWritable before writing. When the probe returns OpenFailed, SaveDocument builds a "cannot create" or "cannot write" text with nothing more in it. The probe throws errno away, and it also throws away the text from unsafeLinkProblem. The only errno-to-German mapping sits inside saveFailedText, as a local switch over ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO and EFBIG. So the probe has nothing it could reuse.

I'll move that switch into the platform error code as writeFailureReason, returning an empty string for 0. I'll widen it with the errors a probe actually meets: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, ETXTBSY and ENXIO. saveFailedText then calls it, so its texts for the errors it already named stay the same.

probeWritable gets an optional QString* reason, defaulting to nullptr so existing callers are unaffected. A small lambda fills it on each failure path. An empty path reports the ENOENT text. An unsafe link reports the unsafeLinkProblem text itself. A failed open or close reports errno. A file that opens but isn't regular reports ENXIO.

SaveDocument appends the reason after a carriage return, run through errorReportText so it gets a closing full stop. It does this only when both the fail text and the reason are non-empty. The case of a directory at the save path needs a look: O_CREAT on a directory probably yields EISDIR.

The tests should pin these cases:
- the exact texts for a missing folder, a directory in the way, and a path below a file, with the file below staying untouched;
- the probe's reason equalling unsafeLinkProblem for another user's link.